Writing a very large translated program happens on one thread, so a program of hundreds of kilobytes takes longer to translate than it needs to. Large programs should be written in parallel. The output text, function spans and first reported error must stay exactly the same as on a single thread.

Today writeBody copies each top-level statement and writes it in one loop, for function bodies and program bodies alike. For a large program this is a single serial pass. My plan is to move that loop into writeStatements(body, from, to, pos), which returns the offset after the last statement. Program bodies then go through writeProgram, which can split the statement range in two and write the halves on two threads. Function bodies keep the serial path. Doing the split at top-level statement boundaries, rather than at arbitrary offsets, keeps each half self-contained. The hard parts are merging the second half's spans and output offsets back in order, and the program's own temporaries and inserted vars, which insertVars relies on.

Callers also need a way to force one thread. That gives a baseline to compare against, so the Writer gets a oneThread field that translate sets from a new TRANSLATE_ONE_THREAD flag. The test builds sources past the splitting size, roughly 600 KB of repeated blocks. The blocks cover generators, let expressions, destructuring, E4X, inserted semicolons, and comments and strings that span lines. Some sources carry a writing error in one half or in both. For each source it checks that failed, line, message, text and every function's outStart match between the two-thread and one-thread runs.